When a report-mode run is killed outright, for example with SIGKILL, report.txt can be left with only part of a quiz's entry. Today each line of the report goes to the file one at a time, so a kill that lands between lines can split an entry. What is wanted is that a kill leaves every entry either whole or absent. A quiz's score lines and the closing lines should each reach the file as one piece. The report should then always be readable up to its last complete result.

Today the report functions call write_line for each line. REPORT_WRITE writes a blank line, the "On Quiz … you missed" line and the "out of …, your score was …%." line as three separate writes. REPORT_F_WRITE does the same for the closing block. SIGHUP and SIGTERM are already handled: the test checks that the report ends with the score line and then " \r\nThank you for using Tavolin!!\r\n". SIGKILL cannot be caught, though, so the only way to protect the report against it is to make each write complete on its own.

My plan is to gather the lines of an entry with add_line and send them together with write_record. I apply this to REPORT_WRITE, REPORT_F_WRITE and REPORT_TITLE_BAR. The title bar gets no write_record of its own, so its lines probably go out with the first quiz's record. That needs a look in LineFile to see what happens to lines that are added but never flushed. I prefer this to catching more signals or writing to a temporary file and renaming it, because the report is appended to over the course of a run.

The existing test loop already covers SIGHUP (with and without a hang-up) and SIGTERM. I add SIGKILL to it. After a kill, report.txt should end exactly at "'q.tav' you missed 0\r\nout of 1, your score was 100.00%.\r\n", with no closing lines. The check on the terminal's restored output does not apply after a kill, so the test skips it for SIGKILL as it already does for a hang-up.